Sound streams in MPEG transport streams get no duration of their own. Matroska tracks can now be timed one by one from their DURATION tags. A TS file, though, leaves each audio stream's stampedDurationMs unset, so a file with several audio tracks cannot show how long each one actually runs. Each sound stream in a TS file should get its own span, measured from its first presentation time stamps to the last one near the end of the file. This should also work when the file carries no PCR in the part that was scanned.

Right now CollectPayload reads the PTS of a PES header only while stream.pts has fewer than kMaxPtsKept entries, and keeps each stamp it reads. After that the stamps are not read at all, so nothing remembers the latest one. ReadTailPcr reads the packets of the file's last stretch, starting from the later of scanEnd_ and the point kTailSearch bytes before the end. It only looks at adaptation fields for PCRs, and it returns early when pcrs_ is empty. So the head stamps exist, but nothing gives a tail stamp per stream, and Finish has nothing to measure a per-stream span with.

I'll add a lastPts to ElementaryStream, and the struct's declaration has to change too. Its starting value must sit below any real stamp so that std::max works. Both places that read a PES header will raise it. In CollectPayload that means splitting the current condition: the PTS is always read, it is pushed only under the cap, and lastPts takes the max. In the tail loop I take each packet that has no error bit, has the unit-start bit, has a payload and is not scrambled. I skip the adaptation field when one is present and check for the 00 00 01 prefix and a stream id that carries a header (PesHasHeader). If the PTS flag is set, lastPts of the stream with that pid goes up. The early return on an empty pcrs_ has to go, because a file with no PCR still has PTS worth reading at the tail. The scanEnd_ check stays. When the scan already reached the end, lastPts holds whatever CollectPayload saw, and that is the true last stamp anyway.

In Finish, I take each stream with a slot that resolves to a StreamInfo and has head stamps. I build a head range from the smallest kept stamp and the first one, and a tail range from lastPts. I pass both to PtsSpanTicks from the shared PES time-span code. I would rather reuse it than subtract by hand here, because that code knows the 33-bit clock and the over-a-day limit. Wrap and clock restarts are probably handled there, but I should check. SoundSpanMs then turns ticks into milliseconds for that stream, probably adding a frame's length. The duration is set only when the span is positive.

Edge cases. The minimum over the head stamps, not just the first, guards against stamps out of order. A stream whose tail holds no PTS keeps the lastPts from the head scan, which can give a short or zero span, and zero is left unset. The tail loop tests every stream against the pid, and that cost is fine for the number of packets in the last stretch. I also need to check how ByteView behaves when an adaptation field runs past the packet, since both Be24 and U8 would read past it.

A test should take a TS sample with several audio tracks and expect each track's stampedDurationMs to agree with the per-stream duration ffprobe reports, the way the Matroska DURATION test does. A second case, a stream with no PCR, should still come out timed.